When no runtime folder exists, the temporary special folder falls back to the user's cache folder. If XDG_CACHE_HOME holds a relative path such as ".", that value names a different folder depending on the working folder. The fallback should then use the cache folder in the user's home, as it does when XDG_CACHE_HOME is unset.

The table test in SpecialFolderTemporary, WithoutARuntimeFolderItIsInTheUsersOwnCacheFolder, now always points XDG_CACHE_HOME at the scratch home's .cache. HOME is never set. The rows cover three cases: no TMPDIR, TMPDIR's name taken by another user, and no cache folder yet. So nothing checks how Temporary() reacts to a relative XDG_CACHE_HOME. A relative value depends on the working folder, so the code should treat it as if it were not set and fall back to $HOME/.cache. The XDG convention also says relative values are to be ignored. I want the temporary folder to be stable, not to drift with the working folder.

For the test, I add an optional cacheHome field to each row, defaulting to nullptr, and a row that sets it to ".". I also set HOME to the scratch home so that the fallback lands in the folder the test already creates. The existing assertions about the resulting path should hold unchanged, which pins down that "." is ignored. Temporary() itself probably needs a check that rejects values of XDG_CACHE_HOME that do not start with '/'. That code still needs a look.